Settling quoted prefixes at a value start does wasted work on the common path. The output mask is zeroed in full, and then each prefix whose settled tokens are all taken ORs its own token bitset into that mask, one prefix at a time. In the usual case, where every prefix takes its settled tokens whole, this means several passes over the mask for what is really one fixed union. I want that common case to cost roughly one write of the mask. The resulting bits, the token counts and the order of every check must stay exactly as they are now.

Right now `settle_quoted_prefixes` clears `out` with `std::fill` and then walks the judged prefixes. For a prefix whose outcome lands in the branch where `judged.room` is absent or at least `prefix.most_plain_chars`, it adds `prefix.tokens` to `spent` and calls `or_token_bitset_into_mask` with `prefix.settled`. The bitsets are fixed once `build_split` has run. So when every prefix goes through that branch, the mask starts out as the OR of all of them, and the code computes that same union again on every call.

My plan is to compute the union once in `build_split`, after the prefixes are sorted by node, and store it on `QuotedPrefixSplit` as a word vector. It needs to be as long as the longest `settled` bitset, and `clear()` has to reset it along with everything else on the struct. Then at settle time, if every prefix qualifies, I copy the union straight into `out` and zero only the tail, and I skip the per-prefix OR calls. If any prefix does not qualify, the code takes the existing path unchanged. I prefer this to building a partial union from the prefixes that qualify, which the loop structure might suggest. A partial union would have to be built per call, and that gives back most of what I am trying to save.

The test for qualifying has to match exactly the condition under which that branch does the whole OR. The outcome is Settled, not `by_pattern`, not `escaped_walked`, and room is either absent or large enough. I need to look again at the code before that `else if`, because that is where `by_pattern` and `escaped_walked` send a prefix somewhere else. My predicate has to be no looser than the real branch. If it lets in a prefix that the loop actually handles differently, `out` would hold bits that should not be there. I'll put this in a small `takes_settled_whole` function so the condition is written in one place. The `spent` accounting stays inside the loop no matter what, so the unit counts do not change.

Setting bits early is only correct if nothing between the start of the mask and the end of the prefix loop reads a settled token's bit. The whitespace settlement does read `out`, but it runs after every prefix is already in. The other walks only set bits, and ORing is order-independent, so the final mask comes out the same. I still need to confirm that no walk tests `out` for an already-set bit before it sets one.

There are a few edge cases. The memcpy treats the `uint64_t` words as bytes in the mask's bit order, which only holds on a little-endian host, so I make the fast path depend on `std::endian::native == std::endian::little` and include `<cstring>`. The byte count is capped at `out.size()` because the union may be longer than the mask, and it may also be shorter, in which case the remainder is filled with zero. An empty prefix list never takes the fast path.

For tests, I would compare masks from the fast path against the old behaviour across several cases: every prefix settled whole, one prefix limited by room, one prefix read by pattern, a `settled` vector longer than `out`, and one shorter than `out`. In each case the masks and `spent` should be identical. I would also check that the result is the same when the split is cleared and then rebuilt.